The CpuLoad test creates its own scratch folder under /tmp and removes it only at the very end. If an assertion fails partway, the folder leaks. The test should use the same self-cleaning temporary folder as the other test suites, so that cleanup always happens and the suites stay consistent.

Today RecomputedAtMostEveryThreeSeconds calls mkdtemp on a "/tmp/cpuload-XXXXXX" template and calls std::filesystem::remove_all(dir) as its last line. Any early exit skips that line and leaves the folder behind, for example a fatal assertion or an exception. The return of mkdtemp is also never checked. The same hand-rolled pattern appears in the process, directory, font and wave tests, and they are moving to a shared TempFolder helper whose destructor removes the folder. This test should follow them rather than get its own try/finally-style guard.

I'll hold a const TempFolder for the whole test and bind dir by reference to folder.dir(). The stat path and the "/missing" path are still built from dir, so the assertions need no changes. The trailing remove_all goes away because the destructor takes over, and the test needs the support/tempfolder.h include. Nothing new needs pinning down. The existing expectations on load.text at the different timestamps stay as they are, and the refactor only has to keep them passing.